On Windows, opening a table for languages without a language list should follow the user's preferred UI languages. Nothing in the Windows test suite checks this, so a regression on Windows would go unnoticed. The Windows-only tests need a case where, with no list given, the chain starts at the user's first preferred UI language, and records missing there fall back to the base BIN. The file's header comment should also say that this is covered.

The Windows-only test file now covers two things: the DLL entry point resetting the last error, and double-byte folder names in paths. The header documents that Ril_OpenTableForLanguages, given a NULL list, takes its languages from the user's preferred UI languages on Windows. I want a test that pins this down on a real machine without assuming which language the machine has. So I ask GetUserPreferredUILanguages with MUI_LANGUAGE_NAME for the list and take the first name. I turn '-' into '_' so that a name like en-US becomes the en_US form the file names use. I assert that the name is not empty, so the test cannot pass trivially.

In a TempDir I write app.bin with IDs 1 and 2, and app.<first>.bin with only ID 1. Opening with a NULL list should give "first" for ID 1 from the language file and "b" for ID 2 from the base file. Joining the two strings and comparing the result to "firstb" checks in one assertion that the chain starts at the preferred language and ends at the base BIN. I stream the language name into the failure message so a failure shows which language was used. The header comment of the file grows to name this case.